The source files, including this lilv benchmark host for LV2 plug-ins and the test files beside it, carry no licence identifier at the top. Their layout has also drifted from one file to the next. Trailing comments use two spaces in some places and one in others. Long initializer lists and tables are wrapped and aligned by hand in varying ways. Constructor initializers and lambda continuations are indented differently. Each file should state its ISC licence in a machine-readable first line and follow one consistent format, so that licence scanners and reviewers see a uniform tree. Behaviour must not change.

The benchmark host opens straight into a prose comment about timing Quennet's built bundle against Debian's ZamGrains. It carries no SPDX line, so anything that scans the tree for licences has to guess. The same is true of the test sources that change alongside it. The fix for that part is simple: each file gets a first line declaring the ISC licence, placed ahead of the existing descriptive comment, which stays unchanged.

The larger part is layout. Right now the file mixes hand-made conventions. Trailing comments such as the ones on kWarmupBlocks, kTimedBlocks, mAtoms and the unsetenv of XDG_CONFIG_HOME sit two or three spaces after the code. HostedPlugin's constructor puts its initializers on separate leading-comma lines. The mOptions entries wrap wherever they were typed. The slotOrder preset list is column-aligned by eye. The scoped "made and dropped first" instance is squeezed onto one line in braces. Rather than fix these one at a time, I want to apply the project's formatter settings mechanically to every file, so the result is reproducible and future edits stay consistent.

That means accepting what the formatter produces even where it looks a little odd. The constructor initializers fit within the column limit, so they join the constructor line. The mOptions aggregates get re-flowed and padded into columns. The slotOrder strings are realigned to four per row. The lambda's second comparison line drops to a two-space continuation. LILV_FOREACH is treated like an ordinary call, so its opening brace moves to its own line. I could teach the formatter that it is a loop macro, but that is a configuration choice beyond this cleanup. Writing the layout by hand would undo the point of having a single tool decide it.

The main risk is that something semantic slips in alongside the whitespace. I need to check that every token is the same before and after. That covers the option keys, sizes and value pointers in each mOptions slot; the ten preset names and their order in slotOrder, which decides how presets are sorted; the comparison of grain_mode against 3.0f; and the constants kRate, kBlock, kWarmupBlocks, kTimedBlocks and kRepetitions. The brace block around the first HostedPlugin must keep its scope, so that instance is still destroyed before residentBytes and wallSeconds are sampled. Otherwise the memory figure would change.

The other files get the same treatment. The preset test's factory table and kDefaults are re-wrapped; the numbers must stay identical, since the tests compare against them exactly. The controls test's gesture cases are re-flowed, and the LV2 bridge test's Instance initializers take the other initializer style that the formatter chooses when the list does not fit. Comments keep their wording, including the non-ASCII ellipses. The remaining sources in the tree probably need the same header and pass, and they still need a look so the tree ends up uniform.

For verification, no behavioural test is new. The existing suites for the presets, the editor controls and the LV2 bridge should build and pass unchanged, and the benchmark should still compile and sort presets in slot order. What is worth pinning down is that the formatting is stable: running the formatter again over the result should change nothing. A check that every source begins with the SPDX line would keep the headers from going missing again.